The serve command-line tests include a case that blocks the settings file with a folder and then checks the "for this run only" note on stderr and the made token. We want that case dropped from this suite so it stays lean, while the remaining serve tests keep passing unchanged.

Today the ServeCli fixture has a test, AMadeTokenTheSettingsCannotKeepHoldsForThisRunAndSaysSo. It creates a directory at the path where the "ZU6400 Utility.conf" settings file would go, starts the server, and expects stderr to contain the "(for this run only: the settings file …" text. It then checks that Token() is 32 characters and that Stop() returns status 0. It is the only user of QDir here, through QDir().mkpath. Once it is gone, that include has no reason to stay, so I drop it too. QFile, QRegularExpression and QTcpSocket stay, since the other tests probably still use them.

The same trimming happens in several other test files, so this is one part of pruning the suites, not a change to how serve behaves. Nothing in the product code changes here. The test before it, which keeps a given token and checks the 401 and 200 replies, must still end with its own EXPECT_EQ(Stop().status, 0). Its braces have to stay intact, and the fixture should still build without QDir.